The room map's mouse handling is one tangle inside the map view. Pressing and dragging can select and move a room, resize it by a handle, link two rooms, rubber-band a new room, or follow a stub. All of these share one set of half-related members and flags, so a change to one gesture risks breaking another, and none can be tested alone.

I want each gesture to stand apart, with the same behaviour builders rely on today. A click selects, a drag moves or resizes, Ctrl links, a drag on empty space draws, and Escape drops a drag.

The page commands (Clear Positions, Snap to Grid, Tidy Layout) should be reachable from the View menu. Each should be one undo step whose name says what it changed.

Today the view itself carries every gesture. It owns a CLineTracker for the link line and a SelectionFrame held in m_tracker. It also has m_bandOrigin and m_banding for drawing a new room with the rubber band, and the mouse handlers must sort out which of these is live on each press, move and release. SelectionFrame does two jobs in one class. It records the selected room's rectangle and hit-tests its handles, and it also tracks the drag origin and the tracked rectangle mid-gesture. The frame's geometry is mixed up with gesture state, and the view's header declares classes that have nothing to do with the view's public face.

I'll split the gestures into tools: a LinkTool, a SelectMoveTool and a DrawTool, each deriving from a common MapTool. A press is offered to them in order: linking first (Ctrl on a room), then select/move (a room, the frame, a stub), then drawing for whatever is left. The first tool that takes the press gets the rest of that gesture through m_tool, which is null between gestures. I considered a mode enum with a switch in each mouse handler. That is really what exists now spread over flags, and it would keep every gesture's state inside the view. Separate tools keep state local, and each one can be reasoned about on its own.

The tools need a narrow way back into the view, so the view privately implements a MapToolHost. Through it they can convert coordinates (ToMap, ToWindow), find rooms (RoomAt, PlaceOf) and read or change the selection. They can also ask for effects: MoveRoom, DrawRoom, LinkRooms, EditRoom, FollowStubAt, ShowBand/HideBand and Repaint. The inheritance is private so outside code cannot treat the view as a host. SelectionFrame moves beside SelectMoveTool, and the view keeps only the selected room's frame as it stands, renamed m_frame to say what it is. CLineTracker goes away with the link gesture into LinkTool, and the band origin and flag go with the draw gesture into DrawTool. The QRubberBand widget stays on the view and is shown through the host. CancelGesture drops whatever tool is active without changing anything, for Escape and presumably for pages or documents changing under a drag. A ToolEvent helper turns a QMouseEvent into what the tools see.

Separately, ClearAllPositions, SnapAllToGrid and TidyLayout become the public ClearPagePositions, SnapPageToGrid and TidyLayout. The View menu calls them through their own actions, which UpdatePageActions enables. Each is one undo step whose text comes from PageRoomsText, in the form "3 Rooms in Midgaard". EnsureLayoutCurrent makes sure the layout they act on isn't stale. The view also gets a ViewCommands table built in BuildCommands, matching what the area view is moving to, so enabling and dispatch live together rather than in a switch.

Edge cases matter. A click with no movement must select and leave the room unplaced. Dragging back to the start must record nothing. A resize must stop at the opposite edge rather than turning inside out. Escape mid-drag must restore the room and leave no undo step. Ctrl on a room must link rather than move, and a drag on empty space must draw. Double-clicks still edit.

The test should be data-driven over gesture steps (press, move, release, double-click, Escape, each with modifiers and a point). For each case it checks the resulting selection, how far room 1's edges moved, the room count, the links requested, the editors opened and the undo text, such as "Move Room #1". CurrentTool being null after release is worth checking too.